Several source files in the imaging and picture-box code are wrapped and aligned inconsistently. Long lines are broken early and continuation lines are indented by hand, and the padding before trailing comments varies. The layout should match the project's formatter settings so that running the formatter is a no-op and later diffs show only real changes.

This is a whitespace-only pass, and I don't intend to change any behaviour. In this file the continuation of the ternary in stretch_mode_for_display sits one column too far right. The bitmap_from_bgr24 call in picture_bitmap and the draw_picture signature are both wrapped before the line limit. The formatter joins the bgr24 call onto one line. For draw_picture it keeps more parameters on the first line and aligns the continuation under the opening parenthesis. The same draw_picture declaration in the header has to be rewrapped the same way so the two stay in step. That header also has a trailing comment to re-pad.

The other files get the same treatment. Binary operators move to the end of the line, and long assignments break after the equals sign. Trailing comments line up two spaces after the code. Short template heads join the function line. I'm running the formatter rather than editing by hand, because hand edits would drift again. The check is that every token stays the same and only whitespace moves. The existing drawing tests should pass unchanged, and no new test is needed. A formatting check in the build would stop this slipping back, but that is probably a separate piece of work.